When a recipe is refused because a value does not fit the archive, the results window shows a message built from internal names. It reads like "arkk.dbf, поле prim: …", naming the file, the field and the codec's reason. Users cannot tell which column is at fault or what to fix. The message should name the column by the title the user sees, such as "Примечание", "Г/К" or "%нал.". It should quote the offending text, shortened if it is long, or the number. It should state the column's limit in plain words.

Today `unstorable` in the archive writer asks the field codec whether each value encodes. On failure it returns "file, поле name: why", and `writeRecipe` prefixes that with "Рецепт не записан в архив: ". So every refusal exposes the DBF file name, the lower-case field name and whatever wording the codec uses. The refusal itself is right, since nothing is written and no number is used up, but the explanation is meant for a programmer. I want the reason phrased the way the results window labels things. That means mapping file and field to the column title, and building the message from the field definition, the value and the row's name. I will no longer pass along the codec's internal string.

The one place that keeps technical words is when a field is missing from the table. That means the tables are damaged, and there is no user-facing column to name. Everything else should go through the new wording. The prefix becomes a full sentence, "Рецепт не записан в архив.", followed by the column message. The existing `startsWith` check still holds.

The data-driven test `refusesWhatCannotBeStored` should pin down the exact wording for each case but the character outside 1251. A 300-character note is quoted by its first 40 characters and an ellipsis, with the 254-character limit. "ГК" in a one-character column gets the singular "знака". 123456789 in the rate column gets "числа до 9999.999". For a character outside 1251 I only fix the start, "колонка \"Примечание\": в тексте", so the rest can be worded freely. I also assert that none of "arkk", "dbf", "поле", "prim", "nds" or "gk" appear in any message, so internal names cannot creep back in. The existing checks still apply: number 0, arhnom unchanged and no rows written.